Tests that load fish images or open the sieve need a data folder, and today the only way to get one is to point the helpers at a real folder through FONDALIS_DATA_DIR. I want the test helpers to write a small, fully predictable set of these files on the fly: fauna.dib plus the five backgrounds (sand.jpg, bianco.jpg, nero.jpg, celeste.jpg, blu.jpg). Then the tests can run anywhere and check exact pixels.

Right now the testdata namespace ends at builtDataFolder(), which only reads FONDALIS_DATA_DIR. A test that needs fauna.dib or a background has nothing to work with unless someone supplies real data. So I am adding a writer that takes a folder and a FaunaSet (sizes plus an optional pixel function) and writes every file. It reuses the existing image() helper, so each file is just a pixel function.

The default fauna picture has to be readable by eye and by tests, so I tile it in 50-pixel cells. Each cell has a 2-pixel yellow ring at its edges. Inside, magenta key pixels sit wherever (ox + 3·oy) % 11 == 8. Every other pixel gets red and green from its offset and blue from the tile index, 10 + 5·(4·col + row). These colours cannot collide with the marks. Inside the ring ox and oy stay at or below 47, so red never reaches 255 and can never match magenta. Blue is at least 10, so no pixel matches yellow. The 4·col + row index assumes at most four tile rows, which is worth keeping in mind for the sizes tests pick. Callers can pass their own fauna function instead.

The backgrounds are flat colours saved as JPEG at quality 100. Even so, the decoded pixels may be slightly off, so tests should compare them with a small tolerance. Writing stops at the first save that fails and reports false. A test should check that all six files exist, that ring and key pixels come back exactly from the BMP, and that each tile's blue channel matches its index.